A SIP response that echoes headers from an incoming INVITE must fit one UDP datagram. It should be composed when it comes to exactly 65507 bytes and refused, with empty output, when it would need even one byte more. Today that boundary is not pinned down.

When the composer builds a response such as Trying for an incoming call, it copies headers like Call-ID from the INVITE, so the peer decides the output size. The composer probably checks the length against the 65507-byte payload limit. Whether that check allows a message of exactly the limit still needs a look, since an off-by-one in the comparison would lose or wrongly send a boundary datagram. I want the limit to be inclusive: a message that fills the datagram to its last byte is sent, and anything larger gives an empty result instead of a truncated message.

For the test in IncomingCallResponsesEchoTheInvite, I compose Trying once from the plain invite. That gives the spare room up to 65507. I then pad the Call-ID by exactly that room and by one more byte. The first must come out at exactly 65507 and the second at size 0. Measuring the room from the real composed output keeps the test correct if other headers change length later.